The tide tests read the checked-in real data straight out of the source checkout through a "Z:" path that each test file builds its own way. The readers should find that data in the test's own drive C:, under the file names they really look for, so the tests resemble real use.

Right now this file has its own FixtureFolder helper. It prefixes "Z:" to TIDE_FIXTURE_DIR, turns the slashes into backslashes and hands the result to CNP159::LoadFromFolder and CStandardPortList::LoadFromFolder. Other tide test files repeat the same idea with a kFixtureFolder constant built on SUITE_SOURCE_DIR. That is duplicated code, and it ties the tests to how the source tree maps onto a drive. It also means the port file is read under its checked-in PORTS<yy>.DAT name rather than the name the reader probably expects in a real data folder.

I'll use one shared support helper, StageTideFixtures. It copies the *.DAT and *.IDX files from marevo/tests/data into MyData/TideFixtures on the current temp drive's C:, renames the PORTS prefix to "Part3", and returns "C:\\MyData\\TideFixtures\\". Staging by copy is better than pointing at the source tree because the tests then read from the sandbox like every other tide file. A single test can stage more than once (Load here, the zone loops elsewhere), so each target file is removed before copying, and a failed copy throws. The existing assertions that the factors are non-empty and the ports load already check that staging worked. Every FixtureFolder and kFixtureFolder caller moves to the new helper.